A scripted touch cannot drive controls today. A plain UIControl, a custom control that behaves like a view, does not take a tap, and a text field's return key cannot be told apart from editing that simply ends. Controls should take taps through the shared touch path, refusing when disabled or hidden, and the return key should report its own event.

UIControl already has tap(), which does nothing when the control is disabled or hidden and returns whether the touch was taken. Nothing links it to the generic touch dispatch, though. I override applyTouch on UIControl as a protected member. For a Tap touch it refuses with "the control is disabled" when isEnabled() is false, refuses with "the control is hidden" when tap() returns false, and returns done() otherwise. Any other kind of touch falls back to UIView::applyTouch. I check enabled first so the refusal names the right cause, since tap() cannot tell the two cases apart.

The text field needs its own event for the return key, so I add UIControlEventEditingDidEndOnExit at bit 19, the next free bit after EditingDidEnd. Subclasses such as UISwitch and UITextField fall back to UIControl::applyTouch, so a tap on them goes through this path too. Tests should check that a tap on an enabled control sends its actions, that disabled and hidden controls each give their own refusal, and that a non-tap touch still reaches UIView.